Working out the cutoff of a single build is slower than it should be. Before the walk even starts, it builds a clearing table for every point at every stride level, even though one walk uses only a few of those entries. That table only pays for itself when many builds are walked over the same points, as in the yield calculation. I want single-build cutoffs to do less up-front work, with the same results for both single cutoffs and yields.

Right now `walk_points` always fills `clear[s]` for all `kStrideLevels` levels across every point, calling `chord_distance` and `clearing_value` for each entry whose stretch fits before the end and starts at a point above zero. For `yield_points`, that cost is shared by every drawn build walked over the grid. But `build_cutoff_hz` walks one build once, and the walk strides through the points, so most of the table is never read. I'll keep the table for the many-builds path and, for a single build, compute each clearing value only when the walk asks for it. A boolean passed to `walk_points` fits better than a second points type, because `build_first_up` and `build_last_down` can then go through one accessor that reads the table when it is filled and computes the value otherwise. `yield_points` passes true and `build_cutoff_hz` passes false.

The computed value has to match the old table exactly. That includes the edge cases: a stretch that runs past the end, or a point whose hz is not above zero, falls back to `clearing_value(1, …)`. At the same time, `Build` is being changed to store `a` and `b²` side by side, so `drawn_build` has to go through `add` instead of writing `stage[]` directly. Tests should check that `build_cutoff_hz` and the yield figures are unchanged, and that tabled and computed clearings agree at every index, including the last few points.